When a layup mesh is built from caller-supplied nodes and elements, a node or element that the collection refuses to take is silently dropped. The object leaks, and the function still reports "Nodes created" / "Elements created" and carries on with a mesh that is missing items. Under memory pressure this gives corrupt meshes with no warning. The wanted behaviour is that a failed insertion cleans up the rejected object, reports "Could not allocate memory.", and makes the mesh-building call return failure. Separately, the id sort-and-deduplicate step should be cheaper while still keeping the first occurrence of each id.

In NewLayupMesh, each node is allocated, filled in with setCKpPoint and setIncompleteFlag, and passed to nodes->insert. Each element is handled the same way with elems->insert. Nothing checks whether the insert worked. If the store cannot grow, the new object is orphaned and the loop goes on as if it had succeeded. The surrounding catch(...) only covers thrown exceptions, and this failure does not throw. My fix is to read entries() before each insert and compare it afterwards. If the count has not changed, I delete the object we still own, set message level 4 "Could not allocate memory.", and return -1. I use the count because insert gives me no usable status to test. That does assume insert never merges a new item into an existing one. Duplicate ids are already filtered out earlier, so probably it does not, but I should confirm that for both collections. Objects that were inserted before the failure stay in the stores, and whether callers clean those up still needs a look.

SortAndMarkDuplicates currently stable_sorts index values through a comparator that reads ids[a] for every comparison, which means indirect loads. I am switching to building (id, index) pairs and calling plain std::sort on them. Ties on id are broken by index, and accepted is probably ascending, so the first occurrence still sorts first and is the one kept. Later copies are flagged in duplicate, and unique still comes out in ascending id order.

Tests should check that duplicate ids keep the lowest input index and flag the others. They should also inject a failing insert for a node and for an element, then assert a return of -1, the level 4 message, and no leak.